Today `qinghe-cli copybook` cannot make a copybook from a lesson sentence as teachers paste it. Text with punctuation, spaces, Latin letters or digits fails: the old test shows "天 地" exiting with status 1 and an error naming page 1. The command should leave out characters that have no stroke data, name them on standard error, and still produce the pages. A text with nothing left to practise should fail clearly.

Right now RunCopybookCommand copies the positional TEXT straight into settings.text and works out the page count from its length before the program data is even loaded. Any character without strokes reaches page drawing, which stops the page, so "天 地" fails on page 1. To fix this I first need the stroke tables, so loading the data moves ahead of building the settings. Then I pass the text through a new helper, SplitCopybookText, which returns the practised characters and the skipped ones. The skipped ones are printed by name through SkippedCharacterNames, so a space shows up as the word "space" and not as invisible output. Filtering here at the command, and not in the page renderer, keeps the page count right, since it has to count only the characters that will be drawn.

If nothing is left to practise, I report "TEXT has no character to practise" and exit with failure, so no empty output is written. Tests should cover "，。 " ending with status 1 and that message. They should also cover the mixed lesson sentence: status 0, two pages printed and written as 1.jpg and 2.jpg, and the exact skipped list "， 。 space S p r i n g 1" in order on standard error.